The exchange monitor's CSV export is awkward to open in a spreadsheet. In a Russian locale, Excel and similar programs expect ';' between fields, so the saved file lands in one column. The time column has no date, so a log that spans days cannot be read correctly. The table also decodes each exchange again for every cell it paints, which slows down long, fast runs. The saved file should follow the user's locale list separator, quote every field, and carry full dates. The model should serve cell texts cheaply.

Right now the model's cell text comes from monitorCell, which calls link::decodeExchange on the row summary for every column asked but the time. A view asks for nine cells per row, one after another, so each row gets decoded eight times per repaint. rowText decodes once, but only for itself. Saving CSV happens in the monitor window. I'd rather the model produce the bytes. Then a test can compare the saved file to exactly what the model would emit.

I'll move kColumns into the class so both files share one count. I'll add cellTexts, which fills a mutable array of nine QStrings and remembers which MonitorRow pointer it belongs to. A one-row cache fits how views walk cells. A cache for every row would cost memory against a 100'000-row limit. The catch is that the key is a pointer into a deque. When append drops old rows, or clear empties the deque, a new row can take the same address. So both must call forgetCellTexts first, and I should check whether any other path that reshapes m_rows needs it too.

For CSV I'll add csv(separator): a UTF-8 BOM, the header line, every field in quotes with inner quotes doubled, CR LF endings. The time is written as yyyy-MM-dd hh:mm:ss.zzz, which spreadsheets parse whatever their locale. listSeparator picks ';' when the locale's decimal point is a comma and ',' otherwise. Tests should check Russian versus US separators, the BOM, the quoted, dated first row, and that the saved file equals csv for the current locale.